The chart window handles field drops by itself. The drag event handling (accepting a drag that carries a series name, tracking the hover position, taking the drop) is tied to the window, so other widgets such as the plot and the drop zone under it cannot share it cleanly. Drops should work the same on every widget that takes fields. A drag should be accepted only when the window can draw the field, and the hover feedback should follow it and clear when it leaves or drops.

At the moment the chart window includes QDragMoveEvent and QMimeData itself, so it probably reads drag events inline. Among its includes, the drag source already sits in its own file next to SeriesNameOf, which pulls the name out of mime data. I want the receiving side beside it as an event-filter object that any widget can be watched by. It takes three std::function calls: accepts decides whether a name is drawable, hover follows the drag, and dropped hands on the name, the widget and the position. The window supplies policy and the filter supplies mechanics. This keeps the window from overriding dragEnterEvent and the others on every child, which it cannot do for QCustomPlot or a QLabel without subclassing them.

DragEnter and DragMove are handled alike, since QDragEnterEvent is a QDragMoveEvent. If the name isn't accepted I return false so the event goes on as usual. DragLeave calls hover(nullptr, {}) and does not consume the event. Drop checks accepts again, clears hover before it calls dropped, and then accepts the proposed action. The watched widgets must still call setAcceptDrops. Tests should check that an unknown name is rejected, that hover is cleared on both leave and drop, and that the widget and position are passed through.